The vehicle receivables window builds its plate/year/month filter row through a shared helper. It then repeats by hand what every window with that row does: it sets the default year and month on first show, and it builds the plate "contains" condition plus the year/month condition for the query. These copies can drift from the other windows. The window should take its defaults and its query conditions from the shared row, and its behaviour should stay the same.

In buildFilters, tq::plateYearMonthRow returns a tq::PlateYearMonth. The window keeps it only as a local and copies out Edit1, Edit3 and cbyf. Later code works on those three widgets directly. firstShow writes today's year into Edit3 and sets cbyf to index 0. BitBtn1Click creates a tq::Filters, adds cphm wrapped in % around Edit1's text, then calls addYearMonth(Edit3, cbyf). That is the same knowledge the row itself should own. I will keep the row as a member, m_plateYearMonth. That means the header must include querysupport.h and declare the member. firstShow then calls m_plateYearMonth.setDefaults(), and BitBtn1Click starts from m_plateYearMonth.filters(). I keep the Edit1/Edit3/cbyf pointers because other code in the window, such as setMaxVisibleItems on cbyf, still uses them.

I still need to check that setDefaults and filters in querysupport do exactly what the hand-written code did. Defaults must be the current year and the first month entry. The filter must bind the parameter under the name cphm, still wrap it in % even when the plate box is empty, and be followed by the same year/month condition, because the SQL text probably names :cphm. The khmc and rbb2 conditions are appended afterwards as before, so their order is unchanged. A test should open the window and check the year box shows today's year and the month box is at index 0. It should then run the query and compare the resulting SQL fragments and parameters with those from the old construction, for both an empty plate and a filled one.